Several test files each carry their own hand-written helper for running a shell command and collecting its output and exit status. Every copy opens a pipe, reads it in a loop and decodes the status, and they differ in buffer size, in field names (rc in some, code in others) and in whether the exit code is checked at all. This duplication is easy to get subtly wrong and tiresome to keep in step. I want a single shared way for tests to run a command and get its output and exit code, with the existing tests behaving as before.

Right now the RAR command-line tests define a local RunResult with an int rc defaulting to -1 and a string out. They also define an Arkzip function that builds the command string: cd into a folder, set LC_ALL=C.UTF-8 and TZ=UTC, run the arkzip binary with the given arguments, and merge stderr into stdout with 2>&1. It popens that command, reads it in 64 KiB chunks, pcloses it, and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. The zipinfo-agreement tests have a similar Shell, differing in that it takes any command without changing folder, and stderr goes to /dev/null. The zip test helper header's RunIn has the same loop with a 4 KiB buffer and calls its field code. Capture and Out return stdout only and discard the status. The UU processor test inlines its own popen loop.

These copies exist because no shared helper exists yet. I plan to add a small header that provides one function, RunShell, taking a full command line and returning a ShellRun with code and out. It should keep the current semantics: code is -1 when the pipe can't be opened or the process didn't exit normally, and otherwise the exit status. Each call site keeps its own command decoration, so redirection and environment stay exactly as they are. For this file, Arkzip just builds the same string and returns RunShell's result, and every r.rc becomes r.code. I am choosing the name code, not rc, because RunIn already uses it and its callers would then need no edits.

I considered putting the cd, locale and time-zone prefix inside the shared helper, since most callers repeat it. They don't all want it, though. The UU test runs python3 with no prefix, RunIn supplies a stdin file, and the stderr handling differs between 2>&1 and 2>/dev/null. A bare runner that takes a complete command line is the one shape all of them can use without changing behaviour.

A few edge cases need attention. The zip header's RunIn returns {} when mkstemp fails, and that has to still give code -1, so ShellRun's default member initialiser must be -1. Capture and Out ignored the exit status before, and they keep ignoring it by taking only .out. The UU test used to assert pclose's raw status equals zero, and I replace that with checking code is 0. That is equivalent for normal exits, and a signal-killed child now reads as -1, which still fails the check. The buffer size shouldn't matter, because all of these read until EOF.

The RAR test file still includes <array> and possibly <sys/wait.h>, and those may now be unused. That's harmless, but I'll check whether they can go. The test build also needs the header's directory on its include path, since each file includes it as plain "ShellRun.h". That probably means a CMake include directory for the test target, which I still have to look at. Any other test that grew its own popen loop should switch over too.

No new assertions are needed. The existing tests already check exact exit codes: 0, 1 for a wrong password and for CRC errors, and 2 for usage errors and unreadable input. They also check output substrings, including the escaped hostile name and the absence of a raw escape byte. If those tests pass unchanged after the switch, the shared runner reproduces the old capture and status decoding.